On the GStreamer backend, media whose picture begins later than its sound shows the wrong position. This covers an MP4 with an edit list's empty start, and also a rewrap of such a .ts. While the sound before the first frame plays, or while playback stands paused there, the player reports the picture's first frame. The shown time and the decisions about frames go wrong. The reported position should follow the sound wherever the sound comes before the picture.

Today PlayerSeek takes m_player->position() as the truth everywhere. That includes settleAfterPause, settleLaggingPicture, shownPositionMilliseconds, playsPastThePicture and the check in setLastFrameSeconds. A GStreamer player reports the furthest of its outputs' positions, and an output whose media begins later than the player's position reports where its media begins. So before a late-starting picture, the position sits at the first frame while the sound plays on before it. I'll give PlayerSeek a pointer to the sound output's GStreamer sink through a new setSoundSink. A private playerPositionMilliseconds() then takes the sound's position only when all of these hold: a sink is set, a first-frame time is known, the sink reports a position, and that position is both less than the player's and less than the floored first-frame milliseconds. Otherwise it returns the player's position.

Every call that read m_player->position() switches to this helper. Clamping in the helper seemed better than swapping the source outright, because past the first frame the player's own position stays right, and a sink that can't report leaves things as they are. setPlayer clears the sink, since the sink belongs to one player. The view must capture the sink as its QAudioOutput is made, own it, drop it in releasePlayer, and hand it over after setPlayer. Tests should play such media against a recorded sound server and check that the shown position tracks when sound is heard, both playing and paused, before the first frame.